The data layer has several quiet failures. A mistyped column in double quotes, or in brackets once they are turned into double quotes, can make SQLite treat it as a text value, so a query silently matches nothing instead of failing. Stored dates that fall in a daylight-saving gap or repeat (for example in New York) can come back wrong or invalid. Walking a dataset refreshes attached grids on every step. Misspelled names should raise an error, stored values and dates should read back exactly as stored, and sorting, column totals and view updates should stay correct and quiet during walks.

Right now `open()` runs the translated SQL through a forward-only QSqlQuery and copies every value into a QVector<QVector<QVariant>>. `translateJetSql` turns Access brackets into double quotes, so `[Code]` becomes `"Code"`. That is risky: when a double-quoted identifier matches no column, SQLite can fall back to reading it as a string literal. A misspelled `"DepartCod"='0001'` then compares two constants, and a select returns a column of the literal text. Both cases pass without an error. SQLite already reads `[x]` as a name, so I leave brackets untouched in translation. Only the date literals `#...#` still change. The double-quoted spelling also has to fail for both DataSet and Command. The connection probably needs SQLite's double-quoted-string fallback disabled, and I still need to check where the connection is configured.

For reading, I want to go straight through the sqlite3 handle instead of QSqlQuery. Each column type goes into a typed cell: integer, real, UTF-8 text, blob, or null. Nothing passes through a QVariant at load time, and a compact row store holds the rows. This also settles what "as stored" means. Text that merely looks like a date, such as `2024-3-5`, `2024-02-30 10:00:00`, or a value with a leading space, must come back as the same text and must not be parsed into something else. A TEXT column holding `'7'` stays text. Blobs stay bytes, and NULLs stay null. An edit followed by cancel has to restore the original cells.

Dates are stored as wall-clock text. Building a local-time QDateTime from `2024-03-10 02:30:00` in New York lands in the spring gap. Qt may move it or report it invalid, and `01:30` on 2024-11-03 is ambiguous. `asDateTime` should keep the stored date and time exactly as written, whatever the zone. The existing day-bounds test then compares date and time separately rather than whole QDateTime objects, because the value's time spec probably stops matching a local-time `moments.first()`. Writing the value back with `setAsDateTime` has to reproduce the same text. The test runs under a scoped time-zone override and covers the bare day and the ISO `T` form as well.

With typed cells, the client-side sort has to order mixed kinds explicitly. Ascending puts NULLs first, then numbers by value, then texts by the by-name collation that `CompareByName` defines. Equal values keep their load order. Descending reverses the order, except that equal values still keep their load order. I test this with 600 rows of repeated names, some numbers and some NULLs, because a non-stable sort would show up with that many repeats.

Grid footers need column totals. Summing every row on each repaint is wasteful, so the dataset keeps each column's sum current through edit, cancel, delete, append/post and sort. Texts that read as numbers count toward the sum. The test recounts the sum by hand after each step, and then checks the top row after sorting Total descending.

Last, a dataset gains disable/enable of its controls, with a scoped guard. The calls nest. While disabled, neither `currentChanged` nor `rowsReset` is emitted. When the outermost guard ends, the dataset reports the final position once, and reports a reset only if something was written. The grid tests also need to check that a walk leaves the grid alone, and that footers keep "." as the decimal point under a comma locale.